Saving the configuration file shows its warnings and errors through a global, fixed way of asking the user, so nothing can supply a different prompt: a test's scripted fake or another front end. The caller should choose where these messages go, as the preview frame and several dialogs now allow.

Today CConfigData::WriteConfigData_XML takes only the desktop. When the config path is not a regular file (and GetFileProblem has not already reported that), when the file is read-only, or when WriteFileSafely fails, it calls mb::ShowMessage without saying which prompt to use. Each of these cases returns 0. The preview frame, the CHM output dialog, CDlgGetURL and PickerAddDirectoryDialog are also moving to take an IPrompt reference, and ShowMessage now takes the prompt first. So this header needs the same treatment. I will add an mb::IPrompt& parameter after the desktop and include baseutil/Prompt.h.

A global accessor would be quicker, but it hides who decides where messages go and makes tests depend on shared state. Passing the prompt in keeps it explicit. Every caller of WriteConfigData_XML still needs a look so each can pass its own prompt. A test with a fake prompt should check each failure path. The non-regular-file case should show a warning only while m_fileProblem is empty. The read-only case should show a warning. A write failure should show an error. All three should return 0.